When a financial statement carries a whole year that the current data edition does not cover (for example 2019 or 2004, typed in, imported, or saved under an older edition), Compare just refuses it with the out-of-range message. The user then has to find and retype the year before they can compare. Instead, Compare should ask whether to move the statement to the nearest year the edition covers. The question should name the years the edition covers. On Yes the comparison runs with every amount kept, and the record counts as changed so the new year can be saved. On No nothing is compared. Trend's fallback year should also follow the edition, not a fixed 2010.

Today Compare finishes editing and copies the record. It then calls RequestComparison, whose CheckBeforeComparison refuses any year outside the edition as YearOutOfRange and shows the "986 … 988 …" message. That is the right answer for garbage such as "201" or "20110". It is unfriendly for a real year the edition simply does not cover, which is common for statements stored under an older edition. The year logic elsewhere is moving to CurrentEdition and ClassifyStatementYear. That gives me an OutsideEdition standing that tells a valid-but-uncovered year apart from text that is no year at all. Trend still falls back to a hard-coded 2010 and should use CurrentEdition().latest instead.

I will add a step before the request, OfferEditionYear. It returns true straight away unless the standing is OutsideEdition. Malformed years still reach the existing check, so its message stays in charge of them. For an outside year it asks a Yes/No question through EditionYearQuestion. The question fills a new edition text, kMsgYearOutsideEdition, with {Y} for the statement year and {T} for Nearest(year). On Yes it writes the nearest year into the record, calls ShowRecord, and marks the holder changed. This is the one exception to "a comparison saves nothing", and the header comment should say so. On No, Compare returns false. I keep the question as its own function so tests can compare the exact text.

Tests should cover 2019 going to 2010 and 2004 going to 2008, each answered Yes, and 2011 answered No. Each case runs in both languages. They should check the buttons, that the text names the statement year and the edition's years, that a report appears only on Yes, that the amounts are unchanged, and the Changed flag. The older tests that relied on "2011" being refused need other bad inputs, such as "20110" and "201".